The sender box in the main window shows the current sender, but nothing in it works. The select-address button and its menu item do nothing, the Network Settings menu item does nothing, and on first start a user with no sender address chosen is never asked to pick or enter one. Users need to choose or change their return address and set the database locations from the main window. A first start without a sender should lead straight to choosing one.

Right now showCurrentSender builds its five label lines by hand. It copies the four address lines, finds the first blank one, and puts the simplified city/state/zip line there. firstShowingSelectSender is empty, and nothing connects btnSelectYourAddress, miSelectYourAddress or miNetworkSettings to any handler. The line building probably belongs with the address dialog code as displayLines, so that other places format an address the same way. I'll call that and keep only the label loop here. One open question is whether the old behaviour stays the same when all four address lines are filled, since the city line then went into the fifth slot. displayLines needs a check on that.

For the first showing, I only prompt when settings.yourAddressID is empty. TF_YourAddress::select with the settings, currentSender and this as parent does the work, and I refresh the box only if it returns true, so a cancel leaves things as they were. The button and the menu item share one slot. After a successful select it redraws the box and calls MarkEntryChanged, because the entry now has a different sender, and whether or not the select succeeds it then gives focus back to gbYour. Network settings just calls TF_NetworkSettings::edit. connectSenderCommands has to be called from the constructor, which still needs a look. A test should check that a cancelled selection leaves the entry unchanged, and that the first-showing prompt appears only when there is no address ID.